The history dialog shows only "변경이력이 없습니다." for rows written before history was kept. Yet such a row still records who registered it, who last changed it, and when. That record should appear in the dialog, so users are not told the row has no past at all.

Today HistoryDialog takes only the entries that splitHistory gives. When that list is empty, it adds a plain label, lblNoHistory, saying there is no history, and nothing goes into the list. For rows written before history was kept, that hides what the row itself records: who registered it, who last changed it, and when. I'll add an optional rowRecord argument, the lines from rowRecordText, with a default of empty so existing callers still build. When there are no entries, those lines go into the list and the note explains why only they appear. If rowRecord is also empty, the old text stays. Keeping the label as note_ with a getter lets a test check its text.

These lines have no stored form, so they carry empty stored data, and the copy button should stay disabled. Dialogs::showHistory must pass the record through. The test should check that the list count matches the lines, the note text, and that copy is off.